The shred_bench command-line tool passes its arguments to the shredder unchanged. A symbolic link named on the command line is therefore handed over as a link, which the shredder refuses. The file chooser on the screen shreds the file the link points to. The bench tool should resolve each path to the file it really names, so that its results match what the screen does.

Right now main builds the file list straight from argv and builds the FileShredder on systemFileSystem(). A path that is a link stays a link, and the shredder turns it down. The screen behaves differently: FileShredderView::choose runs every chosen file through platform::physicalPath on the file system before it keeps the selection. So the bench measures a different input than the screen actually produces. The simplest fix is to do the same thing here. I take the file system once, resolve each argument with physicalPath(fs, argv[i]) into the vector, and build the shredder on that same fs.

I won't put link handling into the shredder itself. Its refusal of links is intentional, and the screen already resolves paths before calling it, so the bench should follow the screen. The usage check and the exit codes stay as they are. A test should check that a link passed as an argument results in its target being shredded, with nothing reported as failed.